vantorctl can point a Vantor tracker from the command line, but programs that speak Hamlib's rotctld protocol (satellite trackers and similar) have no way to drive it. I want a `vantorctl rotctld ADDR` command that serves that protocol on a local TCP port, 127.0.0.1:4533 unless changed with `--listen`. It should forward position requests to the device within azimuth and elevation limits and a deadband, and use the device's speed and set/track choice.

The command dispatcher in this file builds each command from the parsed CommandLine. Get, home, move, accel, run-path and plot all have their own helpers, and anything unmatched falls through to pointingCommand. The parser and the CommandLine struct are gaining a Rotctld command with listenHost, listenPort, azimuth and elevation limits and a deadband. The parser already checks ranges and requires min below max, so this file only needs a thin rotctld helper and a switch case. The protocol work belongs in a separate RotctldBridge class, which probably keeps the TCP server and device link out of the dispatcher and lets them be tested on their own. The helper copies the fields into a RotctldSettings struct rather than passing the whole CommandLine, so the bridge doesn't depend on CLI parsing.

Building the bridge can fail because the listen address is taken or the device link can't be opened. I catch std::exception there and report it on err with the listen host and port, returning exitstatus::NoDevice rather than letting it escape. Otherwise I call stopOnSignals and then run, which blocks, so Ctrl-C leads to a clean noError exit. Tests should check the dispatch to the new command and the NoDevice status with its message when listening fails, for example on an address already in use. Listen port 0 means any free port, which suits tests.